When saving a file that holds several series, the series selection dialog lists each series only by its two-digit number. Users cannot tell which series is which without looking back at the main list, so it is easy to pick the wrong ones. Each entry should also show the series' start date and time and the measuring-point names of its channels, shortened as in the main list. A series whose description is unreadable should be marked as bad. What gets selected must still be series numbers.

Today SelectionDialogItems takes only a row count. It numbers the items 1..rowCount with "%.2d" and marks an item selected when its number is in selectedRows. It never looks at the series themselves, so it has nothing it could show. I'll pass it the SeriesListModel and the Locale. For each row I take SeriesNumber(row) and Description(row), which keeps the item's number tied to the actual series instead of assuming the rows are 1..n.

The caption comes from its own function, so it can be tested directly. It has the number, then the start from SeriesTimeCell with kTimeColumnStart, then one letter:'point' per channel. I cut the measuring point to 8 characters to match the list's Name columns. I always ask for the start column and never the list's current time mode. That way the dialog reads the same even when the list is showing durations.

Edge cases: a null description gives the number plus kBadBytesText. A damaged but readable series gets the bad-bytes marker appended. The channel loop is also bounded by kMaxChannels.

The caller in ChooseSeries needs the list and locale_. The old QuickSave test built items from a plain count, so it has to go. A SeriesList test should pin:
- exact captions, including truncation of an 11-character name and the null row;
- that selection still goes by series number;
- that the dialog model round-trips the numbers.

Longer captions also mean DualListDlg should size its lists to the widest caption.